Uploading a picture through the WinINet poster currently copies the whole file into a freshly built multipart body before sending it, so a large file is held in memory twice for the length of the upload. The request body should go out with the file's bytes read straight from the caller's buffer, and the bytes on the wire must stay exactly as they are today.

Right now Upload builds one MultipartBody. It works out a total size from FilePartOverhead, job.length, the field sizes and EndSize, reserves that much when the total is under 0x7FFFFFFF, and then copies the file data in with AddFile, followed by the fields and End. That copy is the whole cost: the body buffer ends up as large as the file on top of job.data. HttpClient already sends in chunks through SendBody, so a body split into pieces is all it needs. I give the client a list of pieces: a small head body holding only the file part's header, then job.data with job.length, then a tail body holding the part's closing line end, the fields and End. In MultipartBody I split AddFile into a header half and a closing half, and keep AddFile defined as the two halves with the data written between them. That way the bytes cannot drift from what AddFile produced before. The reservation sizing goes away here because only the small head and tail are built now.

On the client side, a chunk can start inside one piece and run across several. I copy into a scratch buffer only when a chunk crosses a piece boundary, and otherwise hand out a pointer into the piece itself. Empty pieces and pieces with a null pointer are dropped, and Content-Length is the sum of what is left. A test should send pieces whose chunk boundaries start mid-piece, span three pieces and end exactly at a piece's end, with empty and null pieces mixed in. It should check that the received body matches the concatenation, that Content-Length is right, and that the Sent total equals the request size.